The script manager repeats the same end-of-call bookkeeping in three places: calling a function by name, calling a handler by index, and delivering queued results in Update. Each copy decides separately whether the handler is freed afterwards and whether a context removed mid-call is deleted. The copies have already started to drift and are hard to keep in step. Restarting a context also drops its queued results before the stop is known to succeed, so a failed stop leaves it half reset. I want one consistent call path, and restart should change nothing unless the stop succeeds.

Today CallFunction and CallHandlerByIndex each copy what they need from the entry (its serial and persistent flag, plus a name string), raise context->calls, run script->Call, lower calls, and then branch. If the context was removed meanwhile it is deleted once calls reaches zero. Otherwise the entry is freed when it is still the same entry, checked by index bounds, non-null slot and matching serial. The two differ only in what keeps the entry. By name, a wait, a kScriptCallerStopped result or a persistent entry keeps it. By index, a wait, the caller's keep flag or persistence keeps it, and a stopped call is freed. Update holds calls across its own CallFunction and repeats the decrement and removed check a third time before it restores current and the event mask.

I'll pull this into two private helpers. One lowers calls, deletes a removed context when it has no running call, and reports whether the context was removed. The other runs an entry by index and applies the keep rules, with the caller's keep and a flag saying whether a stopped result keeps the entry. CallFunction passes no keep and stopped-keeps. CallHandlerByIndex passes its keep and not stopped-keeps, which preserves the current difference. Update uses the first helper for its outer hold, so its restore of current and the mask runs only when the context is still alive.

I could move all of this into CallFunction and have the by-index path go through it. But CallFunction looks the handler up by name with FindHandler, while the index path already has the slot. A by-name lookup could probably land on another slot, so a shared helper that takes the index is cleaner. Inside it I copy the name and serial before the call, because the call can free the entry. The call itself uses that copy of the entry's name instead of the caller's pointer. FindHandler matched that name, so it should be the same text, but that is worth a check. The serial check stays: the call may restart its own object and put a new entry in the same slot, and that entry must not be freed.

Nesting needs care. Update holds one count and CallFunction adds a second. If the context is removed during the call, the inner end sees removed with calls still above zero, does not delete, and leaves the handlers alone. The outer end in Update then deletes it. RequestExtraUpdate still runs after every call, as before.

For RestartContext, the current order is DropPending, then StopFunction(""), then FreeHandlers. A failed stop therefore loses the queued results but keeps the handlers. I'll stop first and fail early, and only then reset. The reset goes through ResetContext, which probably drops pending records and frees handlers together. I still need to check that it does exactly that and nothing more, such as clearing current or the mask, that would change what restart means. The new helpers also have to be declared in the header.

Tests should cover these cases. A by-name call that returns ok frees its entry, and one that waits or is stopped keeps it. A by-index call keeps its entry on keep or wait and frees it when stopped. Persistent entries always survive. A context removed during a call is deleted exactly once, after the outermost call, including the Update path. An entry restarted during its own call keeps the new occupant of its slot. A restart whose stop fails leaves pending results and handlers untouched.